Calls to Discord that are only useful within a time window currently block in the rate limiter for as long as any limit lasts. A 429 or a spent bucket can hold them well past the point where the answer still matters. Such a call should instead fail at once as rate limited when a limit would keep it waiting until its deadline or later. It should still wait out limits that end sooner, and each exchange should run under its own time limit.

Today `RateLimiter::acquire` loops under the mutex. It waits until `global_until_` passes and waits out a spent bucket until `reset_at`. For an unknown bucket it lets one probe through and parks everyone else on `settled_` until that answer arrives. None of these waits has an upper bound, so a caller with a deadline has no way to give up.

I mean to keep one loop and give it an optional `latest`, and not write a second acquire loop. Plain `acquire` passes none and dereferences the result. The bounded call returns no slot when `global_until_` or `reset_at` is at or after `latest`. The comparison is `>=`, so a pause that ends exactly at the deadline also fails. Waiting on `settled_` for the probe's answer could take arbitrarily long, so a bounded caller goes alongside the probe instead. Since the loop now returns `std::optional<Slot>`, the return spells out `Slot{name}`.

`DiscordClient::exchange` needs to take the bound, turn a missing slot into a RateLimited error, and set the request timeout. The test should pin down the send times, the exact error text, the timeouts and the equal-deadline global case.